colplot's error messages are built by string concatenation wherever they are thrown, spread across the command line and the chart-drawing code. The same forms get written more than once and can drift apart.

A bad --mark also travels as its own exception type, which run() has to catch and convert into a usage error. The wording each user sees should be built in one place per form, and a refused --mark should surface directly as a usage error.

In the table-chart code, changed() builds the "the table changed while it was read; try again" Failure inline. find_marks() builds its messages inline too. For a label no table holds it throws MarkRefused with "--mark: no table has a run labelled '…'". For a label several tables hold, it joins the holders with ", " into one string and appends a hint to add the table's stem, as in "stem:label". The header declares MarkRefused as a subclass of Failure, and run() catches it around draw_table_chart() only to rethrow its text as a UsageError. That detour exists only because the message was not already a UsageError.

I will move the texts into two places. Usage errors, including the ones known only after the tables are read, go into a usage-text module. Plain failures go into a failure-text module. find_marks() then throws mark_held_by_none(label) or mark_held_by_several(holders, label) directly. It passes the holders as a vector of names, so the joining and the stem hint live with the text. changed() becomes a one-liner over table_changed(name). MarkRefused and the catch in run() go away, and the header comment now says draw_table_chart() throws UsageError.

I'd rather build whole exceptions than return strings. That way each form also fixes its own type, UsageError or Failure. The edge cases are two or more holders, whose order must stay as found, and the hint naming the first holder's stem. Tests should pin the exact texts of both mark errors and check that they reach the caller as UsageError, since the exit behaviour probably depends on that.